When the X server kills our client (for example through xkill), or the window system goes away, the program dies with status 1. Xlib's default I/O error handling ends the process. Losing the connection should count as losing the window. The program should notice it quietly, carry on, and shut down cleanly instead of exiting or hanging. A test should cover killing the window's client.

Today `record_x_errors` installs only an X error handler. `watch_x_window` records the watched window's XID, and `x_window_lost` reports only `watched_lost`, which is set when a BadWindow or BadDrawable error names that window. When the connection itself breaks, no protocol error arrives. Xlib calls its I/O error handler and then its exit handler, and by default that terminates the process with status 1. So a window whose client was killed never reaches our "window lost" path.

I'll add an I/O error handler that only sets a `connection_lost` flag. I'll also set an I/O error exit handler on the SDL window's own Display with `XSetIOErrorExitHandler`, because a non-exiting I/O handler alone does not stop Xlib from exiting after it returns. The handler is installed again in `watch_x_window`, probably because SDL may put its own handler in place after startup. `x_window_lost` will then also report a broken connection, and a new `x_connection_broken` lets callers avoid asking anything more of the server. The SDL window destructor has to skip `SDL_Quit` over a broken connection, since SDL would otherwise wait forever for replies. A test should kill the window's client with XKillClient and check that the run ends normally, with nothing on standard error and without hanging.